The saved PDF reports get checked only as flat text read in order. Nothing checks how the text is laid out on the page. A long medium or material name could wrap onto a second line, or a label such as h could run into its value. The text would still read in the right order, so the tests would pass while the printed page looks broken. I want the report tests, for every pipe type and for the sizing report, to confirm that each one-line text of the report lands on a single line of the PDF and that no word's box overlaps another's.

The test helpers in this header check window labels, and elsewhere the PDF text is pulled through pdftotext and compared in order. Plain text from pdftotext loses all geometry. A wrapped name still yields the same words in the same order, and two overlapping words still print as separate tokens. So the current checks cannot see the layout faults I care about. pdftotext -bbox does give a box in points for each word, and ProgramOutput already runs external programs for the PDF text helpers. So I can parse those word elements with a regular expression, turning the four coordinates into a QRectF and unescaping the &lt;, &gt;, &quot; and &amp; entities. &amp; has to be replaced last, or a literal "&amp;lt;" would turn into "<".

The check itself has two parts. First, no two word boxes may overlap by more than 0.3 pt in both width and height. A small tolerance is needed because glyph boxes of neighbouring words can touch. The pairwise loop is quadratic, but a one-page report has few words. Second, for each ReportItem I split its text on spaces and search for a run of consecutive PDF words that match the tokens exactly, with every box bottom within 0.5 pt of the first word's bottom. Matching consecutive words rather than just finding the tokens somewhere ties the item to one line. If any token wraps, its bottom changes and the match fails.

Some items must be skipped. Logos have no text. Items with a height above zero are probably multi-line blocks such as remarks, which may wrap legitimately. Empty texts give no tokens. I also assume pdftotext splits words at the same spaces the report uses. Text with characters that pdftotext splits differently might need a closer look if it ever fails.

The helper takes the items from BuildReport or BuildSizingReport, the same functions that feed the printer. That way the expected texts are the real ones and not copied strings. In the window tests I loop over all eight types, pick the longest material and medium names, save the PDF through Tf_Print::SavePdf, and run the check. The sizing form test gets the same call after its order check.